Deformatting text through a compiled picture has a vector path that classifies sixteen cells at once, and it costs more than it should. Deciding which cells read a digit or a sign takes several separate comparisons per block. The result also travels through a bool and an out-parameter, with an extra assignment before it reaches the caller. I want the same output for every picture and input with less work per block and per call. Cell codes of any byte value, including ones that name no code, must still be handled correctly, and the randomized tests should cover them.

Today `decide_lanes` builds its `number` mask from four `codes_are` comparisons, for zero digit, blank digit, grouping and sign, ORed together. It then clears the lanes where a blank digit cell sits over a space. The drivers `deformat_short` and `deformat_long` return a bool and write into a `std::string&`. `deformat_at_once` picks one of them, and `deformat_cells` falls back to `deformat_one_at_a_time` when they report false. So the fallback always costs a wasted round trip, and `deformat_long` assigns `k.text(p)` into `out` instead of returning it.

For the mask, I'll use a single `_mm_shuffle_epi8` lookup into a sixteen-byte table that holds 0xFF at those four codes. The table is built in a constexpr lambda and aligned to 16 so `_mm_load_si128` can read it. Because the constexpr lambda writes `t.v[static_cast<int>(code)]`, any of those four codes that grew past 15 would probably fail at compile time. The risk is codes of 16 and above. pshufb only looks at the low nibble unless the high bit is set, so code 0x13 would wrongly hit entry 3. Adding 0x70 with unsigned saturation handles this: codes 0 to 15 map to 0x70 to 0x7F, keeping the nibble with the high bit clear, and everything from 16 upward lands at 0x80 or higher and reads zero. I prefer this to masking the nibble and re-checking the range, because it is one instruction.

I also drop the blank-space exception from `number`. A blank digit cell over a space still counts as a number cell, and its character is neither a digit nor a sign, so the later digit and letter logic should treat it the same way as before. `blank_space` is still computed on its own for the code that uses it downstream. I need to confirm that no later test depends on `number` being clear for those lanes.

For the drivers, each returns `std::string` and handles its own fallback. `deformat_short` keeps one named `out` so the result is built in place, and on failure assigns `deformat_one_at_a_time` into it. `deformat_long` already owns a `KeptCells`, so on failure it calls `read_cells(text, p, k)` and returns `k.text(p)`. That skips building a second buffer. The catch is that `k` may already hold stored chunks and an updated `negative` from earlier blocks. I need to check that `read_cells` resets `count`, `negative` and the kept bytes rather than appending. I also need to check that this route produces exactly what `deformat_one_at_a_time` would. With both drivers complete, `deformat_at_once` goes away. `deformat_cells` computes `reach` and dispatches when `kLanesSupported` holds, and otherwise returns `deformat_one_at_a_time` directly.

The random picture generator is what has to change alongside this. It only drew rare codes below 24, so codes in the upper range that saturate were never exercised. It should now sometimes draw a code from the whole byte range, so that codes which name nothing reach the lookup. It should also still produce blank digit cells over spaces.

A test should compare the lane path with the one-at-a-time path across those generated pictures. It should include codes of 16 and up, especially ones whose low nibble equals a number code. It should cover blank digit cells over spaces, and long pictures where a later block fails after earlier blocks have already stored kept characters and a sign.